Reading an RPF archive today caps each entry's inflated size, but nothing caps the sum. A crafted archive with several entries, each just under the per-entry limit, can make one call of read_rpf or read_rpf_tree unpack far more than memory holds. Names and inner paths are also accepted at any length, so every entry can carry a huge one. One read should stop with a clear error naming the archive once its total output grows too large. Names and inner paths should have sensible length limits.

The header already sets MAX_INFLATED_ENTRY at 256 MiB and offers inflate_limited(data, limit, name), which raises InvalidDataError "{name}: ..." once one output passes its limit. That guards each entry alone, and the readers probably call it once per entry. Five entries of 240 MiB each pass every check yet add up to 1,200 MiB in a single read. The cause is that no state is shared across the entries of one call.

I want a small budget object that lives for one read_rpf or read_rpf_tree call. It holds the archive name for the message and what is still left, starting at MAX_INFLATED_TOTAL, 1 GiB. Its take(n) raises InvalidDataError naming the archive when n is more than what is left. inflate_limited gets an optional pointer to it with a nullptr default, so existing callers stay unchanged. When the pointer is given, inflation stops at whichever comes first, the entry limit or the budget, and the bytes inflated are charged to the budget. Stopping mid-stream matters: checking only after a full inflate would still allocate the whole entry. The tree listing builds path strings, so those should be charged to the same budget. MAX_NAME_BYTES (255) and MAX_INNER_PATH_BYTES (4096) are there for the readers to reject oversized names. The reader implementations still need checking to thread one budget through every entry.

A test should build five 240 MiB zero-stream entries and check that both read_rpf and read_rpf_tree raise exactly "big.rpf: unpacks to more than 1073741824 bytes in all, more than one read of an archive takes".